This header does not match the project's formatting style. One message string runs past the line-length limit, and a namespace's closing brace has no trailing comment. I want the file to pass the formatter cleanly without changing any text users see.

The file forward-declares `Services` and `ReadStatus` inside `kelvara::platform`. That block closes with a bare brace, while the style probably expects a `// namespace kelvara::platform` comment. `kMissingFile` is one long UTF-8 literal on a single line, well past the column limit. This is the other problem. Related tidying elsewhere, such as aligning comments and rewrapping a lambda and a boolean chain, is probably the formatter pass too. The change here is cosmetic.

I can't shorten or reword the message, because users see it. So I split it into two adjacent string literals. The compiler joins them into the same bytes, so the array contents and its size stay the same. The split falls between "bonus." and "txt", inside ASCII, so no multibyte character is cut. The point is a little awkward to read, but it is harmless. A check worth keeping is that `kMissingFile` still equals the full, unsplit sentence, so a later reflow can't quietly drop or duplicate characters.